When a DIAGRAMME control line carries an axis length or lettering height outside its valid range, such as XL=0, a negative XL, YL=1E30 or HOE=-1, the job currently keeps going. It draws and computes every run with nonsense page geometry. Such values should stop the job at the first diagram line with a proper error number and no runs computed. Out-of-range IBACK values at the limits of their integer type should still be corrected and every run computed. Either way the job must end cleanly and never crash, hang or print NaN.

The test for odd page values puts each of three DIAGRAMME lines into every run of a three-run job. It only checks that NEWDIA ends at 0, that the last page mark is "999", that NLAUF is 3, that there are no page faults on a 1008 by 700 page, and that neither output text contains "NaN". So today the cases with zero or negative axis lengths, a huge YL or negative HOE are accepted and all three runs are computed, even though the diagram they describe cannot exist. The range checks on XL, YL and HOE are probably missing or only clamp the values. I need to find where the diagram line is read and make it reject those values with error 511 instead. The job should then end through the normal end-of-job path, so the "999" mark and the NEWDIA reset still happen.

IBACK is different. Values at the ends of its integer range, and the harmless IBACK=60 in the first case, should still be corrected rather than fatal. In the two rejected cases, though, an axis or lettering value is already bad, so the job stops before any run. I have to make sure the new check does not overflow or divide on those inputs before the error is raised, for example on YL=1E30. The third case, which has valid lengths and HOE=0.3 with HSYM=0.2, must still pass and compute all runs.

I will turn the test into a table that pairs each line with the NFAIL and NLAUF it should produce. The two bad-geometry cases expect 511 and 0 runs. The valid case expects 0 failures and 3 runs. The existing checks on NEWDIA, the final mark, page faults and NaN stay for every case.